The run report PDF does not say which calibration a run was judged with. For a measurement judged with an uncertainty, it also does not say which rule decided it. A reader of the page for a marginal step cannot tell whether the value was marginal because it sat inside its limit by less than its uncertainty, or because it fell in the guard band. The report should name the calibration, show each measurement's uncertainty (k=2) and state the deciding rule. This makes a verdict traceable.

The report test currently builds an input of every kind, with points, sweep, trip and hold steps, and checks for key text on the pages: step outcomes, the "page 5 of 5" footer and the marginal hold step. Nothing in that input carries a calibration id, and no measurement carries an uncertainty. The text added to the report generator is therefore not covered. That generator adds a "Judged with calibration …" line, a ± (k=2) column, and a "decided by:" phrase taken from judgeGuarded's rule. I want the fixture to drive those paths instead of writing a separate small test. The fixture is meant to show every kind on one run, and its existing expectations already locate the pages.

In everyKind I set run.calibration to a full id and expect the report to print it whole, not shortened. In holdStep I add a +5 V lowest reading of 4.76 V against a 5 V nominal with an uncertainty of 0.02 V. My expectation is that this reading lies inside its limit by less than its uncertainty, so judgeGuarded should return the Uncertainty rule rather than Guard. The report should then say "decided by: within the uncertainty of its limit", and the value and uncertainty should print as "4.760 V 0.0200 V". This relies on what volts(5) sets as the limit, so I still need to check that helper and measuredVolts. The step's outcome stays Marginal. Only measurements that have both an uncertainty and a limit get a rule line, so the existing readings that lack an uncertainty should render unchanged.